A worksheet keeps its print settings in two places: a `pageSetup` block and the `print` setup that pagination and header/footer handling already use. For binary workbooks the page-setup record fills `pageSetup`, including a layout scale worked out at parse time that depends on the load mode, so the parsed model changes with how the workbook was opened. Page setup should live in `sheet.print` only, store the scale as written in the file (150 stays 150) with a flag saying it was given, and leave the layout scale to layout. The tests should check this and use the named paginated load mode.

Right now the binary sheet reader has its own `ReadPageSetupRecord`. It reads paper size, scale, fit sizes and the landscape flag into `sheet->pageSetup`, and it sets `fitToPage` from the `kWsProp` flags. It also fills `dPrintScale`, but only when `workbook.loadMode == 2` and a scale was written, and then clamps it. The layout code already works out its own `dPrintScale` from `hasScale`, `scale` and `fitToPage`. So `PageSetupInfo` is a second copy of data that `PrintSetup` is meant to own, and part of it depends on the load mode. I'm removing `PageSetupInfo` from `MyWorksheet` completely. Keeping it and syncing the two copies would leave the same duplication in place.

That means the binary page-setup and `kWsProp` handling comes out of `ReadSheetRecords`. `ReadBinaryPrintSetup` already runs over the same records and probably now has to fill paper size, orientation, scale, `hasScale` and the fit fields into `sheet.print`. I still need to check it does. The XML parser gets the same cleanup. Its cases stop passing a load mode, and a written scale of 500 is kept as 500, so clamping now happens only in layout. Layout tests set `print.scale`, `print.hasScale` and `print.fitToPage` directly. Some headers are also moving to new paths, so this test includes `parser/styles/color.h` in place of the old color header.

In this test, the page-setup record in `SheetRecordsAroundTheCells` should now give `print.paperSize` 9, orientation 2, scale 150 and `hasScale` true. It should no longer check a computed 1.5. The written scale is 150, which differs from 100, so `hasScale` should still come out true. Both package tests switch the bare `2` to `kLoadPaginated` so the meaning is readable. The header/footer picture test keeps reading `print.headerFooter` and must still pass after the reader changes.